The sample "payment" in the demo/sample data map comes from the payment model's latest-entries helper. I want it to be the newest payment row taken directly from the database, with the tenant's name and the invoice number attached. That way the sample shows a complete, labelled payment record.

Right now the sample map gets its "payment" entry from objects.paymentModel.getLatest(1).value(0). That ties the sample to whatever columns and ordering getLatest exposes, which probably is not the full payment row. It likely lacks the invoice number, and it may lack the tenant name too. Some other samples in the same map already read straight from the database, for example openInvoice through firstId with a plain SQL query. So querying the database here fits the existing pattern better than widening the model's API for a single caller.

I plan to wrap database.execQuery in Database::firstRow. The query selects p.* plus t.full_name as tenant_name and i.invoice_number, joins invoices and tenants, and takes ORDER BY p.id DESC LIMIT 1. Because both joins are inner joins, a payment without a matching invoice or tenant drops out of the result, and with no payments the result should be empty. I still need to check that firstRow returns an empty map in that case, and that anything reading "payment" handles the new key names.